The trip directory's "Периодичность" column does not match how the trip list has always worded periods. It borrows the cashier's wording and tacks the season on the end. As a result, "except weekdays", extra, odd-day and given-dates trips read wrongly. A cancelled trip gets a season it should not have. A given-dates trip shows its season after a long date string instead of before it, and is not cut to 50 characters.

Separately, adding a station as the first stop is refused when that station already has a stop on the trip that sits on no line. That stop should become the new first stop instead.

Today `readTrip` builds the period text by calling `trips::PeriodText` with `PeriodStyle::TripList`. When the trip is annual, it then appends "(сезон …)". That shared function is the cashier's wording, and the directory's list writes several kinds differently:
- kind 3 has two blanks in "Кроме  - ";
- kind 5 is "Дополн " followed by its dates and season;
- kind 6 is "По нечетным (кроме 31) ";
- kind 13 is "По нечетным (кроме 1) ";
- kind 10 is "По ук дат ", then the dates suffix and season, a blank, and PERIOD, all cut to 50 characters.

Because the season is always appended last, a given-dates trip gets it after the date string rather than before.

I don't want to bend `PeriodText` itself. It also serves the cashier's trip list and, through `PeriodStyle::DestinationList`, the sale's destination list. Both must keep their wording; "По нечетным(кроме 31) " without the blank stays in the destination list. So I'll add a directory-side `TripDirPeriodText(p, today, season)` and declare it in the directory header.

To build the new texts I need two pieces that are buried inside the trips code. One is the " c …/ по …" date suffix, which is currently computed inline in `PeriodText`. The other is the anonymous-namespace `weekdays` helper. I'll lift them out as `PeriodSuffix` and `PeriodWeekdays`, and have `PeriodText` call them so its output is unchanged. `PeriodSuffix` has to cope with a missing kind, so it uses `value_or(-1)`.

Edge cases for the new function:
- Cancelled (no kind) returns "Рейс отменен " exactly, with no season.
- For the list's own kinds, the season follows the suffix directly. An extra trip with no dates therefore reads "Дополн (сезон 01.06-31.08)".
- For kind 10 without a season, the text has two blanks before the dates.
- Every other kind keeps the cashier's text and appends the season, since those texts already end with the dates. If that text comes out empty, I return it empty rather than a bare season.

The " c" part follows the existing rule. It appears while the start is still ahead, on the day the trip was made, or always for kinds 1 and 4. A test with today after the start should therefore show only " по …".

For `addFirstStop`, the current code refuses outright whenever `stopAt` finds any stop of the station on the trip. A stop that is on no line (PARENT = 0 and CHILDREN = 0) is exactly the one that ought to be put in front. I'll look that stop up first. When it exists I reuse it instead of calling `addStay`, and I exclude it from the "current first stop" query with `STAY <> ?` so it isn't linked to itself. When no such stop exists, `loose` is 0, and that condition is harmless. A station already linked into the line is still refused, because a second stop would split the line. The header comment on `addStopAfter`/`addFirstStop` needs a sentence about this.

Tests should pin down:
- the table of list texts, including 50-character truncation with and without a season;
- the untouched destination-list wording;
- the column text and `LbSeason` for a seasonal given-dates trip.

For the first-stop change, the test should check that F1 on a loose stop's station does not show "Данная станция присутствует в рейсе ", that the stop count stays 1, and that the loose stop keeps its single STAY_TIME row. It should also check that the line reads extra, here, west, that `checkStops` passes, and that the front stay is the loose one. Finally, a station already on the line must still give " Информация присутствует № в базе " with its stay.

I'll also add tests for window behaviour that probably needs a look alongside: an added stop appearing while `ChInfo` is unticked, the stop grid captions, and the print button and customs action re-reading the list.